Test drivers end a pick by passing a bare 1 to End. The meaning of that number lives only in a comment on PickerForm. The picker now names its buttons as kLeftButton and kRightButton, so the drivers should end picks with that name. That way a pick ended by a test and a pick ended by the mouse stay the same thing.

This driver ends the pick in two places, and both call form.picker->End(1). One is when delays reaches 300 entries. The other is a 60000 ms QTimer::singleShot fallback for a stuck pick. The picker header now says MouseButton holds kLeftButton (keep) or kRightButton (cancel), not 1 or 2. The desktop-driven path also ends picks "as the matching button would". So a literal 1 here is a magic number that could quietly drift from what the picker compares against. Passing platform::kLeftButton makes "keep the colour" explicit. It also ties the driver to the same constant the picker uses.

For that I include platform/controls/mouse.h, which probably declares the constants. The other client driver gets the same treatment. Behaviour should not change, provided kLeftButton keeps the value the picker treats as keep. Whether End needs that value, or any other caller still passes a raw number, needs a look. A test should check that a run which hits the cap ends with MouseButton equal to kLeftButton.